Reports should be reopenable straight from a list of recent reports, without going through the Open dialog each time. Today the only way in is that dialog, and opening is tied to it. Three related things also need fixing. A saved report's title date follows the year the readers are set to assume instead of today's date. The spreadsheet export leaves the overwrite question to the system save dialog, while report saving asks its own question. Saving and opening a report should also both be noted by the window, so recent reports can be tracked.

Today `OpenReport` does everything in one place. It shows the file dialog, records `lastReportName`, loads and checks the whole file before touching the list, and replaces the entries. It then falls through to `resetTotals` and `showResultsFlag`. An empty choice with a non-empty list just marks the results as shown. None of this can be reached with a name already in hand, and a recent-reports entry needs exactly that. I will split the named part into its own function, `OpenReportFile`, which returns whether the report was taken. The dialog path then calls it and returns, and the cancel path keeps its old behaviour of setting results shown, resetting totals and raising the flag.

The new entry point can be reached from outside the dialog flow. So it should refuse on its own while `session.analysing()` is true, rather than relying on its caller. The read-everything-first rule stays. An I/O failure or a file that is not a report shows the same messages as before and returns false, and the list is untouched. On success it resets the totals and shows the results flag itself, then tells the window with `reportOpened(name)`. Likewise, `SaveReport` will call `reportSaved(name)` instead of writing "File … Saved" into panel 5 directly. That way the window owns what the panel says and, probably, the recent list. I need to check that `reportSaved` still puts up that panel text, because existing tests likely compare it.

The report title date currently comes from `session.clock().now()`. That session clock is probably shifted to whatever year the readers are configured to assume when decoding timestamps. That is right for reading records and wrong for stamping when a report was written. A plain `Clock().now()` gives the wall-clock date. I'll leave a comment explaining why the session's clock is not used here, so nobody "fixes" it back.

For the workbook, `ExportToSpreadsheet` trusts the save dialog's own overwrite prompt and passes `status->exists` into `SaveAsking`. That is inconsistent with reports, and it treats a directory at the name as taken. I'll use the same check as `SaveReport`: the file is taken when `taken()` holds and it is not a directory. A No answer to `AllowOverwrite` reopens the dialog. The header comment saying the workbook relies on the dialog's own question has to change to match. The dialog options in `SaveName` probably need a look too, so the user isn't asked twice.

Tests should cover several cases. Opening a named report replaces the list and returns true. A non-report or unreadable file returns false with the list intact. A call during a pass does nothing. The report title carries the wall-clock date even when the session clock is set to another year. Exporting over an existing workbook asks the application's question and goes back to the dialog on No.